The AI planning code recovers Infantry and Vehicle objects from a Unit with dynamic_cast, and this is spread across many files. Replace those casts with one consistent way of getting the concrete type from a Unit, so the downcasts stop depending on RTTI at each call site.

Right now QueryWeaponResult dynamic_casts the Unit to const Infantry* to choose between QueryWeaponGrade and the generic QueryWeapon. GoalRoundShare does the same with const Vehicle* to read GetOpenTopState. Both already handle a null result: the weapon query falls back to Unit::QueryWeapon, and the open-top state falls back to 0. I'm switching both to unit.AsInfantryUnit() and unit.AsVehicleUnit(), the accessors the other planning files are moving to. That keeps downcasting in one place on Unit instead of scattering RTTI through the AI code.

The null handling at each call site stays as it is. The accessor has to return null for any unit of the wrong kind, just as dynamic_cast does. In GoalRoundShare the IsVehicle guard comes first anyway. A test should pin down that infantry still takes the QueryWeaponGrade path and that an armoured vehicle with open-top state 2 still returns 0.7f.